Today the microscope window deals with storage trouble silently or wrongly. If the "Microscope files" tree cannot be made at start, or a still cannot be written because a folder is in the way or the disk is full, the user is not told why, and a half-written picture can be left behind. Starting the program also deletes any test.avi in the Video folder, even when it is the user's own recording. What is wanted: say once, in a warning that does not block, why storage is unusable and name the folder and the system's reason. Keep the live picture running. Play no shutter and leave no file for a still that failed. Make a tree that was deleted while running again before the next still. Leave every file in the Video folder alone.

At the moment `OnInitDialog` calls `FixProgramPaths(environment_)` and drops anything it learns about the storage tree. Then it calls `RemoveLeftoverProbe` on the video folder, which deletes a file named test.avi there. `OnStillArrived` takes a copy of the latest frame and writes it out. How it reacts when the picture folder is missing or the write fails needs a look, but nothing reaches the user. The only message path in the window is `ShowMessage`, which runs `box.exec()`. That is a blocking, nested loop, and it is the wrong tool for failures that arrive from the capture side, possibly many in a row.

The probe removal goes entirely. A user's recording can carry that name, and deleting data we did not make is worse than leaving a stale probe. For storage, `FixProgramPaths` reports a failure through an out parameter. The folder code returns the path, whether the step was making or writing, and the errno. The window turns that into text with the localized strings and `strerror` through `fromLocal8Bit`, so the reason is in the user's language where the C library has one. Start-up goes on, because the live picture needs no folder. The warning is queued so it appears once the window is up, and it appears only once.

For warnings I add a non-blocking path, `ShowWarningWithoutWaiting`. It creates a window-modal QMessageBox with `WA_DeleteOnClose`, keeps a QPointer to it and calls `open()` instead of `exec()`. While that box is visible, further warnings are only traced, so a burst of failed stills gives one box, not a stack of them. `openWarning()` returns the box only while it is visible, so it goes back to null after the user answers. In `OnStillArrived`, when a still was really requested, I call `CreateStorageFolders` first. A tree the user deleted is then rebuilt before the write instead of failing. When that or the write itself fails, the shutter is not played, the partial file is removed, and the warning names the folder or the picture path.

Testing is awkward because the suite may run as root, and root ignores permission bits. For "cannot make", I put a regular file where the Picture folder should be. That gives "File exists", and a Documents path that is itself a file gives "Not a directory". For a full disk I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, which fails the write with "File too large" for root too. The old limit and handler must be restored before any assertion, or a failing test would cripple the rest of the run. To let the window use a bad Documents path, the fixture gets a `documentsFolder` override.

The tests pin down four cases. First, a start with an unmakeable tree still shows live video and gives exactly one warning with the right title, icon and text, and no second box within 300 ms. Second, a blocked picture folder gives one modal warning while three more stills add no box, play no sound, keep streaming and leave the blocking file untouched. After Ok and removing the file, the next still plays the shutter and lands as Picture(0). Third, a write cut short leaves no Picture(0) and no sound. Fourth, a deleted tree is rebuilt, including Video, with no box. A `TakePicture` helper waits for `stillRequested` to drop to zero, so each step knows the window has handled the request.

Other parts follow from this. The dialog and start-up tests now expect test.avi to survive with its content. The CLI snap reports "cannot make folder" with the system reason instead of a generic write error. The localized text table needs the two folder-failure strings with their arguments.